The storage receiver holds every incoming instance entirely in memory and has DCMTK parse it while the transfer is still in progress. A large or unusual object costs the whole object in RAM, and everything the peer sends gets parsed before the plugin has checked it. Received data should go to disk as it arrives and be examined only once the transfer is complete. A transfer that fails partway should leave no stray file behind. An object the plugin rejects as too deeply nested should be answered as "cannot understand", not "out of resources".

Today `receiveStore` calls `DIMSE_receiveDataSetInMemory`, which gives back a fully built `DcmDataset`. It then looks up the accepted transfer syntax with `ASC_findAcceptedPresentationContext` and passes both to `writeReceivedInstance` to be written out. So the complete instance sits in memory and has already been parsed by DCMTK's reader before our code sees any of it. Any `PluginError` from writing is reported as `STATUS_STORE_Refused_OutOfResources`, whatever the actual cause.

I want the bytes written to a file as they arrive, and parsed only after the file is complete and has passed our checks. DCMTK supports this directly. `DIMSE_createFilestream` opens a `DcmOutputFileStream` for the request on that presentation context. Passing `OFTrue` should make it write the meta header, so the transfer syntax is probably recorded in the file and I no longer need to look it up myself. `DIMSE_receiveDataSetInFile` then streams the data set into that file. Afterwards I hand the path to a new step in the received-files code that checks it and keeps it under the SOP Instance UID. I also need a way to choose where the in-progress file goes inside `_options.folder`, so both helpers belong in that module. I considered keeping the in-memory receive and adding checks after it, but the parse has already happened by then, so that does nothing for memory use or for what gets parsed.

Partial transfers need careful cleanup. If creating the stream fails, or the receive stops partway, the incoming file must be removed. I delete the stream before `QFile::remove` so the file handle is closed first. `delete` on a null stream is harmless, which covers the case where creation failed. When the keep step throws, I report a `PluginError` with code "too-deep" as `STATUS_STORE_Error_CannotUnderstand`, since the peer sent something we will not accept. Every other error stays out-of-resources. Whether the keep step itself removes the incoming file on failure still needs checking, or rejected transfers will pile up.

Two smaller changes belong here. The network gets an explicit plain transport layer through `ASC_setTransportLayer`, probably so that receiving uses the same socket handling as the rest of the transport code. The max PDU offered in `ASC_receiveAssociation` now comes from a constant next to the other `NetTimeouts` values instead of `ASC_DEFAULTMAXPDU`. That keeps the receive buffer size in one place. Both of these need additions to the transport and timeouts headers.

Elsewhere in the tree, `writeReceivedInstance` may have no callers left once this is done. It needs a look before I delete it, because the SCU side handles C-GET stores too and may still use it. The `ScuConnection` rework in the association code looks related, but I am not relying on it here.

Tests should cover these cases:
- A normal C-STORE leaves exactly one kept file under the expected name, and the received dataset and transfer syntax are intact.
- An association aborted in the middle of a data set leaves no incoming file in the folder.
- An instance with excessive sequence nesting is answered with cannot-understand and is not kept.
- A failure such as an unwritable destination still produces out-of-resources.